Canvas text drawing keeps a cache of shaped texts keyed by font and string, but numbers defeat it. Readouts, counters and axis labels change value all the time, so nearly every number is a new string. Each new string is measured with a full font-metrics pass and laid out with a full text layout, and this is costly when many numbers are redrawn each frame. Numbers in a font already seen should be measured and laid out cheaply, and the result must match full shaping exactly, at any paint-device resolution. Text that is not a number should work as it does today.

Today the cache serves three calls: measuring, glyph runs, and both together. A miss in `AdvanceOf` calls `QFontMetrics(font).horizontalAdvance(text)`. A miss in `RunsOf` calls a local `LayOut` helper. That helper builds a `QTextLayout` on the device, which is only read for its resolution. It creates one line, collects the glyph runs and shifts every position up by the line's ascent, so the baseline sits at y 0 as `drawText` puts it for a point. Entries are keyed by font and text and aged least-recently-used, and texts longer than `kMaxKeptLength` skip the cache entirely. Each real measure or layout increments `shapings_`.

The trouble is the key. A number that ticks from 1041 to 1042 is a fresh string, so the cache misses and pays for full shaping. A larger capacity does not help because the next value is still unseen. Digits and the few marks around them come from a small fixed set of glyphs, so a per-font object can learn them once and build advances and runs for any number from that set. I will put this in a separate composer type, in its own header, keyed by font and resolution. `Advance` and `Runs` return false when the composer cannot handle the text, and the cache then falls back to full shaping. The text-layout path therefore remains the reference and the fallback. I will move it out of this file as `TextLayoutRuns` so the composer can probably share it, and the long-text branches will call it directly.

`ComposerFor` keeps composers in a vector, most recently used first. A hit is rotated to the front, and once there are `kKeptComposers` (64) the oldest is dropped. Fonts are few, so a linear scan is cheap, and the limit is set so an editor does not relearn fonts over and over. Advances are asked for at dpi -1, meaning the font's own resolution, to match what `QFontMetrics(font)` measures. Runs use the device's `logicalDpiY`, or -1 for a null device, matching the existing `runsDpi` check. `ComposerFor` runs inside `AdvanceOf` and `RunsOf`, which callers enter under `mutex_`, so the vector needs no lock of its own. A composed result still counts as a shaping, and the header comment on `Shapings()` should say so. Long texts never reach a composer.

What needs a careful look is whether composing can ever differ from real shaping. Kerning between digits, contextual forms, font fallback and rounding of fractional advances are the likely sources. The composer must decline in those cases rather than return an approximation. I still need to check how it decides that.

Tests should compare composed runs with `TextLayoutRuns` for a range of numbers, including negatives, decimals and separators, at several resolutions and with no device. They should check glyph indexes, positions, the baseline at y 0, and that advances equal `horizontalAdvance`. They should also confirm that non-numeric text falls back unchanged, that a font is evicted only after 64 others, and that `Shapings()` still counts each miss once.